If another program makes a page private (say, chmod to 0600) while we are rewriting it, the rewrite still goes through. The new file gets the permissions read earlier and would be open to all again. The rewrite should instead fail as "file changed" and leave the page untouched.

Today FileStamp holds only device, inode, size and modification time, and operator== compares only those. The check before the replace catches appends, because size and mtime move. A chmod or chown does not touch mtime. So the stamp taken at read time still equals the current one, and the replacement goes ahead with the mode, owner and group read before. I could re-stat the page just for its permissions in the replace path. But FileStamp is already "what tells one content from another", and the new file inherits these attributes from it. So I'll add mode, owner and group to the struct, fill them from st_mode, st_uid and st_gid in fileStamp(const struct stat&), and compare them in operator==. Any code that builds a FileStamp field by field probably needs a look.

I'll update the struct's comment in the header. In the test, PageChangingMeanwhile should take a callback, so one case appends and another chmods to 0600 mid-write. The test must pin down three things for the chmod case: kInsertFailed with kFileChanged, the content unchanged with mode 0600, and only page.htm left in the folder.